When the main window is still connected, the firmware update window cannot open the serial port. This modal window hides the 断开连接 button, so the user only sees a port-in-use message and has no clue how to free the port. The port selector should tell them how: close this window and press “断开连接” in the main window.

Right now TFirmwareFrm fills Serial_Port with COM1 to COM8 and places it, but gives no hint. The main window holds its port open while connected. This modal window hides its 断开连接 button, so a user who starts an update with the main window connected only gets the port-in-use failure. The existing portHeldElsewhere test already checks that the port stays closed and Panel1 reads "就绪...". The missing part is guidance.

A hover tooltip on Serial_Port is the least intrusive fix. It sits on the control the user is choosing and does not change the flow. Showing the disconnect button here, or closing the main window's port on our own, would reach into the main window's connection state, which this modal window probably should not do. The tooltip says to close this window first and press “断开连接” in the main window. The portHeldElsewhere test should then assert that the tooltip contains "主窗口按“断开连接”", and print the tooltip if that check fails.